In the editor, coding fonts whose declared descent is shorter than their actual glyphs, such as NanumGothicCoding, lose the bottoms of letters like "g" and "_" to the row below. The CJK fallback face has the same problem. Rows should be tall enough to hold the full ink of every face they draw with, so that text is never clipped.

Right now UpdateMetrics sets m_rowHeight from QFontMetrics::height() plus LineSpace, plus 2 when the current line is highlighted. It places the baseline with fm.ascent(). That trusts the font's declared ascent and descent. Some coding fonts under-declare their descent, and the CJK fallback face drawn by m_cells can reach further than the primary font does. So descenders spill into the next row and get painted over. Instead, I'll take the room from the cell painter, which knows every face it draws with. I'll ask it through MetricsFor for the ascent and descent, and build the row height from their sum. I'll keep the ascent in a new m_rowAscent member.

The baseline must then move everywhere it is used. DrawCells passes m_rowAscent to the cell painter. The gutter numbers also use it, so they stay aligned with the text instead of using the gutter font's own ascent. A public RowAscent() accessor lets a test check that, for several families and sizes, each glyph's ink top fits within the ascent. The same test checks that the ink bottom fits within the row height minus LineSpace minus the ascent, for both faces. Glyphs the primary face already covers are skipped for the fallback.